When a video's sound runs on past its last picture, the converted movie stores that last picture again for every extra movie frame, so a long audio tail bloats the output for nothing. The movie should keep showing the final picture while storing it only once, however long the sound continues, with no warning and no visible change in what each frame shows.

Today the first stage marks a frame as held once its time reaches picturesEnd, skips the grab, but still sets item.pending to current, the last grabbed picture. The second stage returns early only when a frame is held and has no pending picture, so every held frame after a real picture goes through encodeFrame again and adds another copy of the same bitmap. I want held frames to carry no picture at all: return from the first stage before setting pending, and have the second stage skip any held frame outright. The stage in the movie keeps the last picture on its own, so nothing needs repeating. I don't want to dedupe inside encodeFrame instead, because for held frames the stage already keeps the last picture, so there is nothing to encode.

A held frame now leaves item.frame empty, so I still need to check that the code emitting frames accepts that and writes just a show-frame. The test helper framesShown has to stop resetting to -1 after each ShowFrame and report the picture still on the stage. The test should also cap the bitmap count at frames plus one, allowing for the AVI's unchanged frame.